The anti-aliased path filler can only produce a fresh premultiplied ARGB picture. The waveform display also needs to draw its fills and strokes over what an image already holds, so that layers land on existing content instead of replacing it. The renderer and its header description should support compositing onto an existing image as well.

Today the renderer fills each layer's coverage from winding-number integrals (the nonzero rule), works the picture in strips eight pixels wide, and composites layers in order into a premultiplied ARGB picture it produces itself. Nothing lets it start from pixels that are already in an image, so the waveform display cannot layer its fills and strokes onto existing content. I want compositing to optionally begin from the destination's current pixels. To make that cheap, I am restructuring the per-strip pass. The running sums still go eight pixels at a time, but one layer at a time down only the rows that layer touches. After that, each row blends all layers at once, reading the existing pixel as the base when drawing over an image.

The uniform-row shortcut stays. Below the last row an edge touches, coverage holds, so a row that every layer covers fully or not at all is one colour. That colour is worked out once for the row, and over an image it probably has to be computed against each underlying pixel rather than filled flat. The header comment needs updating to describe both targets and the new order of work. A test should pin down that drawing over an image gives the same result as compositing the old pixels, then the layers, in order. It should also cover partially covered edge rows and fully uncovered rows, which must leave the image untouched.